Messages about a picture that cannot go into the distribution blame "Shift-JIS". Users don't know what that is, and it doesn't tell them where the trouble is. The messages should instead say the name cannot be stored in datetime.csv, matching the wording used for capture times.

Right now LineProblem rejects a picture whose "s_" + name fails Utf8ToCp932. The message says the offending character is something "Shift-JIS cannot hold". The short label from ProblemText reads "name Shift-JIS cannot hold". The capture-time case next to it already speaks in terms of datetime.csv, so the name case is the odd one out. It names an encoding instead of the file the user would care about. I'm keeping the check and the NameNotShiftJis enum exactly as they are; only the wording changes. The long message will end "which cannot be stored in datetime.csv", and the short label will be "name datetime.csv cannot hold", which lines up with "capture time datetime.csv cannot hold".

The same wording shift is going through the other Cp932 encoders: the race file, the settings file and the viewer handoff file. So this file should follow suit rather than be handled another way. The picture-folder test that pins the report header's first line has to change to the new label, while the counts in that line stay as they are.